The progress line of the `ornik` command can only show a result when the total size is known. Today it always prints done of total bytes, a percent, the rate and the time left. When the input comes from a pipe, the total is unknown, so those figures would be wrong or meaningless. A pipe run still deserves progress. The wanted line for that case shows the bytes done so far and the rate, with no percent and no time left. It should keep the same quiet start, redraw pacing and clean erase as the existing line.

Right now `ProgressLine::update(done, total)` does two jobs. It decides whether to draw at all: the line must be enabled, the quiet start since `start_` must have passed, and if a line is already shown, `redrawEvery` must have elapsed since `lastDrawn_`. If it draws, it records `lastDrawn_` and works out the seconds since the start. Then it formats percent, rate and time left from `total`. Passing a made-up total for a pipe would print a bogus percent and a bogus time left, and with `total` below `done` the subtraction in `total - done` would wrap.

I'd rather not copy the pacing logic into a second method, so I'm pulling it out into a private `due(double& seconds)`. It returns false when nothing should be drawn. When it returns true, it sets `lastDrawn_` and hands back the elapsed seconds. `update` keeps its output as it is. The new `updateWithoutTotal(done)` prints `eraseLine`, the byte count and the MB/s rate from done divided by seconds. A single method with a sentinel total would tangle the format string, so two methods read more clearly. Both methods then flush, set `shown_` and call `setProgressLineShown(true)`, so `erase` keeps working the same for either. Seconds can't be zero when drawing, because the quiet start has already passed, so the division is fine.

The header needs the new declaration and the private `due`. The command code that reads standard input probably has to call the new method whenever the size is unknown. That is worth checking. In tests, a long pipe run should show no percent and no "left" text, and a run that finishes within the quiet start should show no line at all.